Trimming Unicode white space from both ends of a UTF-8 string is written separately in several places, and one copy assumes its input is valid UTF-8. There should be one shared trim in the UTF-8 utilities that treats malformed bytes as content and never misreads them.

Today the UTF-8 module offers `isWhitespace` and `next`, but no trim. One caller keeps private `codePointAt`, `isWhiteSpace` and `trimmed` helpers. That `codePointAt` takes the sequence length from the lead byte alone and never checks the bytes that follow, so a stray or truncated sequence decodes to garbage. The spoken-text code trims a decoded `u32string` by hand and then encodes it. I'm adding `trimmed(std::string_view)` next to `isWhitespace`, built on `next`. The leading loop stops when `next` returns 0 or the code point is not white space. The trailing loop backs up over continuation bytes, but never past `begin`, to find a start. It accepts the code point only if `next` consumes exactly up to `end`. A lone continuation byte, a truncated tail or a byte like 0xFF therefore ends trimming and stays in the result.

The private copy in that other file goes, and the spoken-text path can call `utf8::trimmed(utf8::encode(tidy))`. The other private helpers there, such as `isValidUTF8` and `codePointAt`, go as well, and `fitted` decodes with `utf8::decodeReplacing`. Tests should pin down a few cases: non-ASCII spaces such as U+3000 and U+00A0 trimmed at both ends; a string made only of white space giving empty; and trimming stopping at an invalid byte on either side.